Several of the tooltip drawing tests (the narrow-rectangle gradient test, the shadow test and the border test) each write their own nested loop over the test surface. Each loop tallies pixels that differ from what is expected, and the real rule for what each pixel should be is buried in that counting code. I want one shared way to say "every pixel of the surface must satisfy this rule". Each test should then state only its rule, with the same checks and the same failure context ("width …", "border …"). New pixel tests should not need to copy the loop again.

Today three tests scan the surface by hand. The gradient test walks p from 0 to nWidth + 6 along the gradient and q over the two cross rows. It computes the expected band colour or kSentinel and adds to nWrong. The shadow test walks every y and x and sorts each pixel into one of three cases: inside m_rgnToolTip it must be kWhite or kBlack, inside m_rgnShadow only it must be the pattern masked by crShadow, and elsewhere it must be the untouched pattern. That test also counts nShadowOnly. The border test does the same, with an edge check up to nBorder pixels in four directions, and counts nBorderPixels. All three end with EXPECT_EQ(0, nWrong). The tally is the same each time, and so is the loop in the shadow and border tests. Only the rule differs.

I'll add a small template in the file's helper area, next to PatternAt and FillPattern. It walks Height() and Width() of a TestSurface and passes x, y and Pixel(x, y) to a callable. It returns how many pixels the callable rejects. A template taking any callable lets each test pass a lambda that captures by reference. That matters because two tests still need their side counters, nShadowOnly and nBorderPixels. A std::function parameter or a fixed expected-colour callback would be clumsier. A callback that returns the expected colour cannot express "white or black" inside the tooltip. So the callable returns whether the pixel is acceptable.

Each rule becomes a lambda with early returns. That is easier to read than the nested if/else assigning to an expected variable. In the border test I'll bind the region to a local const reference, so the edge expression fits on fewer lines. The counters must still be bumped exactly where they were. nShadowOnly goes up only for pixels in the shadow and outside the tooltip. nBorderPixels goes up only for edge pixels inside the region. The count is now evaluated inside EXPECT_EQ, and the EXPECT_GT on the counters moves after it. That keeps the counters filled before they are checked. The "width …" and "border …" messages stream onto the EXPECT_EQ as before.

The gradient test needs care. It used to check only a strip, nWidth + 6 along and 2 across. With the shared helper it walks the whole surface and takes p as x when horizontal and y when vertical. The expected colour depends only on p, so the rule holds for every cross coordinate inside the drawn rectangle. I still need to confirm that the surface built in that test matches the strip, which is probably nWidth + 6 by 2, or 2 by nWidth + 6. If it is larger, pixels beyond the two cross rows would wrongly be expected to carry the gradient. In that case the rule would need a cross-axis bound as well.

The conversion in the helper is simple: the negated bool from the callable adds 0 or 1 to nWrong, so the count means what it did before. The R2_COPYPEN check and the clipping check after the loops stay as they are.

No production code changes. The tests should still pin the same things as before. The narrow gradient covers each column exactly once, with the sentinel outside it. The shadow darkens only what lies outside the body, and there are more than 200 such pixels. The border follows the region, with more than 150 × nBorder edge pixels and nothing drawn outside. The mismatch count stays zero in every case. If one of these tests starts failing after the refactor, it points at a rule I translated wrongly, not at the drawing code.